When a file that carries a POSIX access ACL is saved, the part written beside it and the file that replaces it lose that ACL. On such a file the group permission bits show the ACL's mask, which can be wider than the owning group's own entry, so the part can be readable wider than the original while it is written. Users named in the ACL also lose their access after the save. Saving should keep the file's access ACL. Where the part cannot take the ACL, its group access should be no wider than the owning group's entry.

Today, when a part is made for a regular file, takeOwnerAndBits sets the model's owner and group where it may. It then runs fchmod with keptBits masked to 0777, with read and write added for the owner. At commit, copyPermissions does the same with chmod on the target, and that step also settles the set-id bits. Nothing looks at ACLs. For a file with an access ACL, st_mode's group bits are the mask, not the owning group's entry. Copying those bits onto a plain file therefore gives the file's group whatever the mask allows. A 0640-looking file whose owning-group entry is read-nothing but whose mask is r-- becomes group-readable. Every named entry is dropped as well.

The fix is to carry the ACL along. I read it once from the model in makePart with accessAclOf, before makeHeldFile, and pass it into the fd callback. I read it there so the callback does only fd work. copyPermissions reads it from `from` in the same way. The ACL has to be set before the mode. Setting the mode on an ACL'd file writes the owning user's, the mask's and the others' entries, so chmod after the ACL lands those bits where they belong. The other order would let the ACL overwrite them.

The bits then depend on the outcome, so I am adding keptBitsWithAcl around keptBits. With no ACL it returns keptBits unchanged, so files without ACLs behave as before. If the ACL was given, the group bits should be the model's own group bits, which is the mask, and not keptBits' clamp. That clamp was meant for the owning group, and with an ACL the owning-group entry is what needs bounding. giveAccessAcl does that, told whether the group stayed (made.st_gid == model.st_gid). If the ACL was refused, for example on a file system without ACL support, bitsWithoutAcl caps the group bits at the owning-group entry. The part is then never wider than the original. The simpler choice of always clamping to the owning-group entry would throw away named users' access on file systems that keep ACLs, so I am not taking it.

Edge cases: FAT-like file systems that keep no modes still just refuse, and both the ACL and the chmod failures are ignored. errno is saved and restored around all of it in takeOwnerAndBits as now. The owner keeps read and write on the part, since it is reopened by name. Set-id bits still wait for copyPermissions. When the model is not a regular file, copyPermissions returns early as before. The group-changed case needs care: the mask may stay wide for named entries while the owning-group entry is held to what others get.

Elsewhere, the header comments for PartFile, createPartName and copyPermissions need to describe the ACL, and so does the backup comment that lists what a part inherits. The new code includes access_acl.h. For tests, the helper that runs a check in a forked child after a `become` step should be exposed. Then a test can probably give the child a mount of its own where ACLs are, or are not, supported.

Tests should pin down several things. A target with a named-user entry and an owning-group entry narrower than the mask keeps the same ACL after a save. The part's bits and ACL match while it is being written. Where the group cannot stay, the owning group gets no more than others. Where the file system refuses ACLs, the part's group bits are no wider than the original owning-group entry. Files without ACLs keep exactly the modes they get today.